The keymap module still offers a reverse lookup from keysym to virtual key. Nothing needs it any more, and it copies the mapping rules by hand, so it could quietly fall out of step with the forward table. It should come out of the header and the source so the keymap API holds only what is actually used.

vkForKeysym lowercases A–Z and maps digits, letters, keypad digits and F1–F24 by arithmetic. It folds right-hand Shift, Control and Alt and both Meta keys onto the generic modifier keys, treats KP_Enter as Return and ISO_Left_Tab as Tab, and otherwise searches kTable, returning 0 when nothing matches. It duplicates knowledge held in keysymForVk and alternateKeysymForVk, but by separate rules. As far as I can tell the remaining callers are gone, so the function is only upkeep cost and a chance for the two directions to disagree. I'm deleting it rather than rebuilding it on top of kTable, because a cleaner reverse lookup that nobody calls is still dead code.

The declaration and its comment in the header go as well. keysymForVk, alternateKeysymForVk and keysymName stay exactly as they are. I still need a project-wide search for vkForKeysym to confirm nothing references it, including tests, which would stop compiling. Any test of the reverse lookup should be deleted. Tests of the forward lookups should keep passing untouched.